Right-clicking a field in the detail panel, such as a film's photo, an actor or director, or the loan labels, does not yet give context-aware editing. The popup menu needs to know the current sort, the kind of record, how many films are in the lower list, which picture is shown and what the loan labels say, so it can offer the right entries. Edits typed into the detail panel must also be kept when the user switches between the upper and lower lists, instead of being lost.

Today the main window builds the popup menus and connects list editing, but nothing fills in the menu's context from the main window's state. The detail panel only reports right-clicks on image buttons, and the photo never records which file it displays. The other file is being changed so that montrerFace puts the displayed path in Photo's tool tip. Vider and the placeholder case leave the tool tip empty. A right-click also records controleClique_ and the click point. Here I set PopMenus->completerContexte as a lambda that reads the Tris setting (default 0), General::TypeFiche, the row count of modeleBas_, the photo tool tip, and the NPret/DPret label texts. For the "Acteur" and "Real" fields it sets c.cle when the clicked control's tag, trimmed, is not empty. I fill the context lazily at popup time rather than pushing state into the menu object, so it always reflects the current selection.

I also create an EditionDetail owned by the window. ListeHaute and ListeBasse call edition_->enregistrerTextes() first, guarded by a null check, so pending text edits are saved before the detail panel is refilled. I still need to check that edition_ is declared and initialised to null in the header. Tests should confirm that an empty tag gives cle false, that the tool tip is empty when no photo is loaded, and that an edited text survives switching between the two lists.